A browser that reads slowly can end up unable to play a stream at all. The server sends each stream's decoder configurations only once: the AVC one for video and the AAC sequence header for audio. When the per-client media queues fall behind, their drop rules remove old frames, and today those rules can remove a configuration along with the rest. After that, the browser cannot decode anything more from that stream. Configurations should survive the drop rules so a lagging player recovers. A newer configuration should still replace an older one that no kept frame uses yet.

Today the stream handler sends video through sendFrame(QueuedPacket) and audio through sendAudioFrame. The packets carry no sign of what they contain. The only spot that recognises a configuration is a local isAacSequenceHeader, and its sole use is to let the AAC header through the rule that drops audio at timestamp 0. Once a frame sits in the client's queue, the queue's DropPackets only sees frame types. It counts key frames and audio frames against its thresholds and removes accordingly. An AVC configuration is queued as a key frame, and the AAC header is just audio, so both are fair game. Since the server never resends them, losing one leaves the browser with nothing it can decode for that stream.

The queue cannot work this out from the frame type, so the fix is to mark the packet at its source. QueuedPacket already has a decoderConfiguration field that the queue reads. I give sendFrame a second argument so every caller has to decide. I also fold sendAudioFrame into it, because it was only a thin wrapper around MakeMediaFrame. The detection moves into a shared bridge/DecoderConfiguration.h, which provides IsAvcDecoderConfiguration and IsAacDecoderConfiguration. The local constants and helper here go away. The audio path still uses the AAC check to spare the header from the timestamp-0 drop, so that behaviour does not change.

I considered having the queue sniff payload bytes itself, but fragmentation rules that out. When wantsVideoFragmentation is on, a configuration may be split into pieces, and only the first piece holds the FLV header byte. So I compute the flag once per message, before fragmenting, and stamp it on every piece. The queue then sees the head as a key frame and the trailing pieces as fragments, all marked.

In the queue, marked packets are always kept and never counted toward the thresholds. The other frames are then handled exactly as they would be if the configurations were absent. One exception: a configuration followed by another, with no kept frame between them, is stale. The later one replaces it, along with its pieces, and that replacement also fires when neither threshold is met. Those replaced frames go into the existing video and audio drop logs. A fragment following a configuration is part of it, not a new one. Reaching a kept configuration resets headOfPiecesRemoved, so later pieces are judged against the right head. A piece whose head has already left the queue counts as in use and must not be folded in. The header comment explains all this.

Edge cases worth covering include a configuration ahead of three key frames, where it must not start a segment of its own. Another is a configuration between frames that go, and another is one in front of 40 audio frames, where the audio rule should act as if the configuration were absent. Also needed are back-to-back configurations and a fragmented configuration whose head is followed by pieces. The unit test extends the string notation with letters for configurations and their pieces. It checks both the frames that remain and the drop counts in the log. It also checks that GetQueuedBytes returns to zero, which proves replaced frames had their bytes subtracted.

End to end, I want ffmpeg to serve a recorded file through the real worker while the browser reads nothing until both kinds of frame have been dropped. Every frame the browser then plays should be preceded by the configuration it needs. The header comment on sendFrame needs to say why the flag exists.